Tooltips still appear as Qt's plain native box, so they don't match the glass menus. Tooltips should look like a glass menu: the same dark base, the same glass fill and border, and the same rounded window shape that also works when no compositing manager is running.

Right now the menu code owns the look of a floating panel. It has its own panelBase dark colour, and its style paints that base before paintShape draws surface2 with borderSubtle. For the mask, VazeGlassMenu::updateShape builds the mask from continuousRect turned into a fill polygon. A glass tooltip floats over other windows the same way and needs the exact same base, fill and mask. Copying that code would let the two drift apart, so I'll move it into the glass painter as floatingBase, paintFloatingPanel and windowShape. Then the menu and the new tooltip both call the same code.

This file needs to include the tokens header, and the painter header needs QRegion. The menu code becomes single calls, and its drawing should be unchanged. A test probably should check that the tooltip shows as its own glass window, and that the menu still paints and masks as it does now.